When the window is started with arguments, every one left after Qt's own options is taken as a book or folder to list. So "--help", "--version" or a mistyped option like "-x" become bogus paths. The window should answer help and version as the command line does. It should refuse unknown options with a usage error and open no window. It should still list paths, including "-" and anything after "--".

Today main hands QApplication::arguments().mid(1) straight to window.listPaths, so anything beginning with a dash lands in the list as if it were a file. I want the sorting done before any window exists. I'll put it in a pure function, ParseWindowArguments, in the header next to RunCommandLine, so a unit test can pin it down without a display. Its result is a struct holding the paths, an answer ("--help" or "--version") and the first unknown option. Help and version go through RunCommandLine({answer}), so the text and exit status match the command line exactly instead of being written a second time.

Edge cases: "--" ends option parsing and everything after it is a path, even "--help" or "-x". A lone "-" is a path, not an option. The unknown option reported is the first one. RefuseWindowOption prints a hint to --help and returns 2, the usage-error status. Tests should pin these cases and check that plain paths pass through in order.